The configuration windows ignore the keyboard conventions people expect from a dialog. Enter in the system or program options window should press OK, and Escape should close the window without saving. The program options also always say "Show WinUAE GUI" and "Show WinFellow GUI", even when fs-uae, amiberry or another emulator is configured. Those labels should name the emulator that is actually set, and should update when the configuration is saved. Finally, every configuration window, including Greetings, must fit a low 1280×800 screen at 100% and 175% scaling, with OK and Exit still visible.

Today the options window builds its two emulator checkboxes with fixed labels, "Show WinFellow GUI" and "Show WinUAE GUI", whatever the configuration holds. Nothing marks OK as the default button, so Enter in a line edit or on a checkbox does nothing useful. In this test file the existing cases drive the windows by clicking buttons. Nothing checks the keyboard, the labels or the window sizes, so these gaps have gone unnoticed. I am changing the options window to make OK the default and to label the checkboxes from the configured emulators. That behaviour needs tests that describe it from the user's side.

For the keyboard I want real key events, not calls to slots, so I use QTest::keyClick, which needs the QTest include. In the system configuration window I type a vice path and press Return inside that edit. That should go through the same path as OK: the question the window already asks when a path looks wrong, ending in "Apply the changes anyway?". I answer no. Escape then has to close the window, and the vice setting must stay empty. In the program options I tick the UAE GUI checkbox and press Return on it. The setting should be applied and the window closed. Return on a focused checkbox is a good case because a checkbox does not consume Return itself, so the default button must get it.

The label test is table driven and sets both emulator paths each time. A Unix path like /usr/bin/fs-uae gives "fs-uae". A Windows path with an upper-case .EXE gives "WinUAE", so backslashes count as separators and the extension goes, whatever its case. A path with no extension, like /opt/fellow, keeps its bare name. An empty path falls back to the historical WinUAE and WinFellow wording. I close the window after each row so the next show builds fresh labels. I also check a window that is already open: after the catalogue changes and configurationSaved is emitted, the label must read "Show amiberry GUI". Otherwise a user who saves a new emulator in the system window would see a stale label.

For layout I loop over SystemConfig, ProgramOptions and Greetings. Each window must fit the screen. For the first two, okButton and exitButton must also be in sight. Greetings has no such pair, so it gets only the size check. I stream the object name on failure so it is clear which window broke.

A fit check on the developer's own screen proves little, so a second test reruns the fit test under a 1280×800 screen at scales 1.0 and 1.75. It expects an empty failure string and prints the scale if not. It probably runs the filtered test in a separate process with a forced geometry and scale factor, since scaling cannot change inside one running application. I need to check whether fitsScreen, inSight and failuresOnScreen are already shared by the other window tests or still have to be written. I should also check that isOpen and stored fit how they are used here.

The other editing windows are getting the same Enter and Escape treatment in their own tests, so these tests should use the same style. Across them the points to pin down are these: Enter acts once per press, Escape really closes the window, and nothing is stored unless the user confirms.